The preview player's "streamingPreview" thread keeps waking at its fixed interval even when it has nothing to decode. That happens when no file is open, and when the player is paused with its ring already filled or the whole file decoded. This wastes CPU on an idle player. The thread should rest in those cases and still start decoding at once when opening, seeking or play gives it work.

Today the constructor builds the ZRThread with only the function, this, priority, kStreamingIntervalMs and the name, so the thread ticks on its interval no matter what state the player is in. While paused, the audio thread takes nothing from the ring. Once the ring is above kRefillBelowBytes, or IsFullyStreamed() holds, a decode step has no work and won't until the user side acts. The same goes for a closed player. I'll pass the thread a predicate, streamingMayRest, that reads the state word with acquire. It returns true if kOpen is clear, false if kPlaying is set, and otherwise checks the ring fill or the fully-streamed flag. A playing player never rests, because the audio thread keeps draining the ring.

The wake points matter. Open and seek probably already go through wakeStreaming (wakeUpNow), but SetPlaying(true) doesn't wake the thread, and a resting paused player would then starve. So after changeState sets kPlaying I'll call wakeUpIfResting. The header comment describing the threads should mention the resting rule. A test should check that the thread rests in each idle case, then decodes by itself after open, after a seek while paused and after play while paused, and rests again once paused.